The engine now skips work in its setters when a control value has not changed, and it gains a block entry point that reads one input array per side and writes interleaved output. The equivalence tests do not yet cover either. The randomized comparison only drives the engine frame by frame and in place in blocks. Nothing checks that a host which keeps sending the same frequency and resonance values across a sample-rate change gets filters formed for the new rate. Both paths need to stay bit-identical to the reference engine, or audio will quietly diverge.

The randomized equivalence test drives `qDelaySyncCS` and `ReferenceEngine` with the same settings and input. With a chance of 0.3 it feeds the engine one frame at a time through `processFrame`. Otherwise it calls the in-place `processFrames (block.data(), frames)`. It then requires every output sample to have the same bits as the reference. The fixed-render fingerprint test pins one rendered result across builds. Neither test reaches the new overload, which takes a left array and a right array and writes interleaved output to `frames`.

For that overload I am adding a third branch to the random choice. Frame by frame stays at 0.3. The remaining cases split evenly between in place and split input. In the split case I copy the interleaved block into separate `left` and `right` vectors, call the overload with `block.data()` as the destination, and assert that it returns that pointer. The existing bit comparison against `expected` then covers it unchanged. The copies are distinct from `block`, which satisfies the rule that output must not overlap input. I am not testing the case where the same array is passed for both sides.

The bigger risk comes from the setter caching. The frequency and resonance setters now remember the limited control value the coefficients were last formed from, and they do nothing when the incoming bits match. `setSampleRate` is supposed to forget those remembered values, because every coefficient depends on the rate. If it did not, a host that changes rate between blocks while resending identical controls would keep old-rate filters. The reference engine recomputes on every call, so the two would differ.

I am writing a dedicated test for this rather than relying on the random one, because random settings rarely repeat exactly across a rate change. The test turns on all filters with fixed delays, feedback, frequency, resonance and pan, and applies all 24 setters at 44100. It then steps through 96000, 96000 again, 22050, 48000 and back to 44100. After each rate change it reapplies the setters in one of four patterns: all of them, only the frequency setters (indices 18 and 19), only the resonance setters (20 and 21), or neither. The other setters are reapplied every time. The repeated 96000 covers a "change" to the same rate, and the return to 44100 covers a rate the cache saw before.

The "neither" pattern is deliberate. When no filter setter follows, the plain engine keeps its old coefficients too, so the cached engine has to match that behaviour and must not reform anything early. Each step processes 300 frames of seeded noise, the engine in one block and the reference frame by frame. It compares the two with `memcmp` and reports the rate. `SCOPED_TRACE` identifies which pattern failed.

This relies on the existing `applySetter` helper mapping those indices to the frequency and resonance setters. The setter order in the audio-path test supports that mapping, but I still need to confirm it for the helper itself. The test also needs `memcpy` and `memcmp`, so I need to check that the file already includes `<cstring>`. The tests pin down two things: a sample-rate change always invalidates the cached filter controls, and the new split-input path is bit-exact with the reference.